The settings file is read whole, however big it is, when the data folders are set up at startup. A huge or damaged settings file should be treated like any other bad settings file: the defaults are used and the file is left in place.

Right now ensure_data_dirs calls read_file_if_exists on settings_path(root) with no limit. It passes the bytes to parse_settings and falls back to default_settings() only when something throws. A very large file gets read into memory in full before anything checks it. I want a cap of 1 MiB, as a constant local to this file. read_file_if_exists probably takes a byte limit already, since the instance records call it with max_record_bytes. If it throws when the file is over the limit, the existing catch logs "settings: …; using the defaults" and resets to default_settings(). So this is just one more damaged-file case, and I add no new path for it. I still need to check that an oversized file really throws and does not come back truncated.

For the test, I add a case to BadFilesGiveTheCompleteDefaults: a valid record padded with 1 << 20 spaces. It must give the defaults and leave the file unchanged. Because one entry is now over 1 MiB long, the failure messages should show only a short prefix of the text.